The checkout's "打印功能" and "打印预览" switches are not remembered between sessions. They should be read from and saved to tsyq.ini in the shop folder, so the cashier's choice persists. The receipt should also show its 小票编号: the sale number without "LS".

Today SaleReceipt carries the lines and member card, and printReceipt prints from a template with options. Nothing in this header ties the checkout's two print checkboxes to a stored setting, and the receipt has no accessor for the short receipt number. I am adding a small ReceiptSwitches struct with print and preview, both defaulting to false. I am adding a reader and a separate writer for each switch, plus tsyqIniPath for locating the file. The layout is section 销售打印 key 类型 = "打印", and section 打印预览 key 类型 = "是". Each checkbox toggles independently, so I write each value on its own instead of rewriting both. That way one switch never clobbers the other.

Edge cases: a missing file, or any other value, means off. A write failure returns false so the UI can say so. receiptNumber strips "LS" from the sale number. What it does when "LS" is absent still needs deciding. The checkout dialog probably has to load these switches and save them on toggle. Tests should pin exact-value matching, defaults when the file is absent, that writing one switch preserves the other, and the stripped number.